The frame-step benchmarks only measure one case: 1024 × 768 cameras shown at the pipeline's default view size. We also run 1920 × 1080 cameras shown in 1280 × 720 views, and we have no numbers for that case. The per-frame cost there could be very different, and a slowdown in it would go unnoticed.

I want a frame-step benchmark for two new frames from 1920 × 1080 cameras, shown in 1280 × 720 views. It should follow the same warm-up, timing and allocation counting as the existing ones. The existing benchmarks must keep measuring exactly what they measure now.

Today the benchmark's inputs are one static `Inputs`. It builds a textured pair through `testkit::TexturedPair(64, ...)` at that function's default size and keeps both images flipped bottom-up. `FrameStep` default-constructs the `StereoRig`. `Pass` default-constructs the pipeline and builds its `DisplayPair` from the off-screen driver alone. So frame size and view size are both fixed by defaults, and no benchmark can ask for anything else. A 1080p run means threading a size through every one of these places.

The pipeline already describes sizes with `stereo::Geometry`, which has a `frame` and a `view`. I will pass that, not separate width and height arguments. `Pass` takes a geometry, constructs the pipeline from it, and gives `geometry.view` to the display pair. `FrameStep` takes a geometry too, builds the rig with `geometry.frame` for both cameras, and feeds frames of that size during warm-up and in the timed loop. `Deliver` gets a size parameter that defaults to 1024 × 768, so its other callers keep working.

The inputs must be built at the frame size. `Inputs` takes a `cv::Size`, and `TexturedPair` is called with it explicitly. That needs the argument before the size, which I will pass as 7, probably the value the default already used so the 1024 × 768 texture stays unchanged. I still need to check that against `TexturedPair`'s signature.

I considered caching inputs per size in a map. Only two sizes are used, so `TheInputs` keeps two statics and picks by comparison. One edge: any size other than 1024 × 768 gets the 1920 × 1080 pair. That is fine while those are the only two sizes. A third size would need a real lookup, or it would silently deliver frames the rig rejects. Both statics are built on first use, so a default-size run also pays to build the wide pair once. That cost falls outside the timed loop because it happens during warm-up.

Putting `geometry` before `options` in `FrameStep` and `Pass` changes the Comfort callers. They now pass `{}` for the geometry ahead of `Comfort()`, so they still run at the default geometry. `BM_FrameStep_TwoNewFrames` and `BM_FrameStep_NoNewFrame` keep calling `FrameStep` with only the new-frames flag. The `Baseline` benchmarks do not go through `FrameStep` or `Pass`, so they are untouched. The new `BM_FrameStep_TwoNewFrames_1080` passes `{{1920, 1080}, {1280, 720}}` and is registered next to the other two-new-frames benchmarks, with the same millisecond unit and 2 s minimum time. I only need the two-new-frames case here. Adding a no-new-frame 1080 variant later is trivial.

What this has to pin down is that the 1080p pass really runs at 1920 × 1080. The rig and the inputs must agree on size. Otherwise the pipeline drops every frame as the wrong size and reports the "delivers … expected …" message, and the benchmark measures nothing. So I will run it once and check that stderr stays quiet and the timing is clearly above the 1024 × 768 case. The allocation counter that the loop keeps should stay meaningful at the larger size. A steady-state allocation there would point at buffers sized for the default geometry.